When a netboot client uploads an image, the server picks a file name in the upload folder by skipping names that already hold a regular file. Two uploads of the same name that arrive together can pick the same path and end up writing one file. A name held by something other than a regular file, such as a link, is not skipped. An upload into a folder that does not exist yet also fails. Each upload should get a file of its own, a taken name should be passed over whatever holds it, and a failed upload should leave no file behind.

Right now `ChooseUploadPath` walks the candidates: the lookup name's file-name part, then stem "(n)" extension for n = 1, 2, and so on. It returns the first one for which `IsFile` is false. Nothing is reserved by that check. The image is created afterwards, inside `MakeUploadImage`, by whichever format constructor the upload code selects. Between the check and the create, another upload of the same name can run the same check and get the same answer, and both then open one path. `IsFile` also asks only about regular files, so a link or other non-regular entry at a candidate name probably does not count as taken. The cleanup on failure relies on the same reasoning ("taken names are skipped"), so it removes the path only when `IsFile` holds.

The fix is to make choosing a name and taking it one step. For each candidate I call `open` with `O_CREAT | O_EXCL` (and `O_CLOEXEC`), close the descriptor straight away, and return that path. `O_EXCL` refuses any existing entry, links included, and the kernel settles any race. `EEXIST` moves on to the next candidate. Any other errno ends the search with an empty path, because a missing folder or a lack of rights would fail for every candidate. I rename the function to `ClaimUploadPath` since it now creates the file. The candidate naming moves into a small helper in an anonymous namespace. A lock around the old check would not be enough: it would only cover uploads inside this process, and it would still ignore entries that are not regular files.

Once the path is claimed, the empty file there belongs to this upload. `MakeUploadImage` therefore first creates the folder with `MakeDirectory`, and returns null if it cannot or if the claim comes back empty. Every later failure has to remove the file. When the image is not open I call `RemoveFile` unconditionally. The `default` branch of the format switch also needs a `RemoveFile`, because otherwise an upload code with no matching case would leave an empty file behind. The format constructors now meet an existing empty file instead of no file at all. `boot_info_file` with `create` goes through `CreateBinaryFile`, which creates or cuts to size. The disk image classes opened with create still need a look to confirm they write over an existing empty file rather than refusing it.

A test should start several threads uploading the same name at once and check that the paths they get are all distinct. It should place a link, including a dangling one, at the bare name and check that "(1)" is chosen. It should use an upload folder that does not exist yet, and check that an upload that fails leaves no file in the folder.